The summary on the report page puts the comment count and the per-outcome counts together in English word order and punctuation. The Japanese page ends up with a Japanese prefix followed by ", 1 要確認". Each language should order and punctuate this whole line naturally.

Right now Counts starts from Numbered(words.comments, …). Then, for each outcome rank, it appends a hard-coded ", ", the count, a space, and the label. The label is either the rank's label from kOutcomes or words.otherOutcome. Only the words are translated. The separator and the number-before-label order are fixed in code, which is English grammar. Japanese wants "、要確認 1 件": a different comma, the label first, and a counter after the number. Adding a separate translated separator would not solve the ordering, so I want a per-language template instead. I'll add an outcomeCount entry to PageWords and fill it through Numbered, then substitute the label with WithValue under "outcome". The template has to carry its own leading separator, because the code no longer adds one.

Every language's PageWords needs the new entry. I should probably check that Numbered and WithValue handle a template that contains both the number and {outcome}. The otherOutcome label goes through the same path. The test should pin the complete summary line in both languages. Matching only "2 comments" or "注釈 2 件" would miss wrong order or punctuation.